Looking things up on a node is slower than it should be. Asking a node for its attribute count, or for one attribute by index, builds the node's full attribute list on every call, so looping over a node's attributes grows quadratically. Checking whether a node has a static attribute does a hash lookup by long name each time. Plugins and scripts call these on every attribute of every node, so they need to be cheap, and they must keep returning exactly the same answers and order as now. Separately, the scene has no cheap way to notice that its DAG parent/child links have changed, so cached path answers cannot be kept and trusted.

Today `nodeHasAttr` answers the static case by looking up `a.longName` in `n.type->byName` and comparing the hit to the id. `TFnDependencyNode::attributeCount` and `attribute(index)` both call `nodeAttrs`, which copies `n.type->attrs` and expands every dynamic attribute into a fresh vector, only to take its size or one entry. The type table is built once, so the ownership answer can be computed there. I'll have the build fill a `ownsStatic` vector on `TypeRec`, indexed by static id, using the same test as now: true only when the long name leads back to that id. `nodeHasAttr` then becomes a bounds check plus one vector read. An id beyond the vector's size means the type never listed it, so returning false there matches the old behaviour.

For counting I'll add `nodeAttrCount`, which is the static count plus a recursive count of each dynamic root and its children, with no vector built. I'll also add `nodeAttrAt`, which maps an index straight into the static list and otherwise walks the dynamic roots, subtracting each root's expanded size until it reaches the right one, then expands only that root. The order has to match `nodeAttrs`: statics first, then each dynamic root expanded depth-first. That holds only if `expand` visits a root and then its children in the order `expandedCount` counts them, which I still need to confirm. An index past the end returns UINT32_MAX, but the caller already checks it against the count first.

For the DAG, `reset` bumps `dagEpoch` directly and `destroyNode` bumps it through `dagChanged`, so cached path counts and first paths on `NodeRec` can be thrown away. Parent add and remove need the same bump, which has to be checked in those functions. Tests should check that `attribute(i)` matches `nodeAttrs()[i]` for nodes with nested dynamic compounds, that an inherited attribute shadowed by name reports as not owned, and that a path cache is invalidated after a delete or a reset.